Several test files each define their own fixture that builds a CLSCG_VERIPROG main object and attaches an event log. The fiscal-year ones are identical, and so are the calendar-year ones. This duplication invites drift between tests. The fixtures should share one setup instead.

Today this test's Rebuild struct owns a shared EventLog and a CLSCG_VERIPROG. Its explicit constructor sets GConnect, Ditta (default 1), Esercizio (default 2024), Progressivo 1 and EseguiTransazione on CPInput, then calls Advise with the events. Another test's Rebuild does exactly the same, differing only in that its constructor is not explicit. The Plafond and Schema fixtures repeat a second pattern: they use the fake company, set Anno 2024 and take the per-activity arguments.

I'll put both setups beside EventLog in the testing namespace, one for the fiscal-year form and one for the calendar-year form. Each fixture then inherits from the right one and inherits its constructor with a using-declaration. It keeps only its Run or Check method. I prefer inheritance over a member, because callers already write fixture.main and fixture.events, and those names must keep resolving. The shared constructor stays explicit with the same defaults, so one-argument construction behaves as before. The test that lacked explicit probably needs a check that it never relied on implicit conversion. No new test is needed: the existing tests should pass unchanged, which shows the setup is equivalent.